When a game is stopped and the window closes, a failed save of that game's results passes without notice. The user should be told which file and why, and be able to retry or keep the results for later. When the session is ending, nobody can answer, so the failure should go to standard error instead and must not hold up the quit.

Today StopAndClose closes any open question, then calls StopGameNow. Its callback sets m_state to Done, closes the frame and, if m_quitWhenClosed is set, quits the application. Nothing checks whether the stopped game's results reached the database. I route that callback through the app's ConfirmSaved, which shows a Retry / Keep-for-later dialog when the save failed and runs the continuation at once when all is saved. Its ask argument is !m_quitWhenClosed, because a session that is ending has no one to answer. I want the existing close steps to run unchanged only after the question is settled, so they move inside the continuation.

The signal path is the edge case. onSignalByte sets m_quitWhenClosed, but a save question may already be open from an earlier StopAndClose. If it stays open, the quit waits forever on it. So the signal handler also calls DismissSaveQuestion, which closes the dialog as Keep for later. That handler only closes the frame right away when the state is GameOver or Done; the other cases still need a look to confirm the quit carries through the new path. Tests should cover four cases: a failed save during a normal close shows the dialog and the frame waits for it; a signal dismisses an open question and the program quits; a signal-driven stop writes to stderr and shows no dialog; and ExitStatus then reports 3.